Opening some maps goes wrong in two ways. A map whose header gives a size of 0 is accepted. It has no tiles, but its old terrain stays in the header, so saving it writes a file that no reader can open again. A packed map can also unpack to far more data than any real map holds, and the load keeps going until the disk fills or the gzip time-out runs out. Both cases should be refused when the map is opened, with the usual map error. Saving should work as it does today.

Right now ParseMap only checks that the size is a multiple of 18 and that the underground flag is 0 or 1. A size of 0 passes that check. LevelByteSize then probably gives zero bytes, and the map loads with no levels. Negative multiples of 18 also pass that first check. They are caught later only because LevelByteSize returns nothing for them. After that, the level size is multiplied by one or two with no overflow check. That is probably harmless while sizes are small, but nothing in this function keeps them small.

I'll reject `size <= 0` outright, and also any size larger than the file's length. A map whose side is longer than the whole file can't have its levels inside it. Cutting that case off first also keeps 7 × N × N × 2 well inside 64 bits. I still want the arithmetic checked, because ParseMap works on bytes that need not come from a file of bounded length. So I'll take `LevelByteSize(size).value_or(-1)`, pass it through CheckedMul with `1 + has_underground`, and throw if the level size is negative, if the product overflows, or if it exceeds `length - 16`. The later uses of the level size, such as the underground offset and the span given to LevelPicture, then read a plain int64 instead of dereferencing the optional. A size equal to the length still gets through the first check, but the levels check then throws for it.

For gzip, the load path in LoadMap calls RunGzip with no limit at all. I don't want to read the packed size and guess, because compression ratios vary too much for that. Instead, RunGzip takes an optional cap: a path and a maximum size. It watches the unpacked file while gzip runs, and if the output grows past kMaxUnpackedSize, gzip is stopped. A stopped run throws a MapError. A missing file counts as within the cap, since gzip may not have created it yet. The existing catch in LoadMap already removes the packed work file, so that cleanup stays as it is. SaveMap calls RunGzip too, and it passes no cap, because it compresses data we wrote ourselves.

Tests should cover these cases. Maps with size 0, a negative size, and a size larger than the file should each raise a MapError. A two-level map at the largest size that fits should still load. A packed file that unpacks past the cap should fail quickly with an error, not with the time-out message. Saving should still produce a map that loads again.